In the affidavit dates panel, typing a date one part at a time and pressing Tab between the parts does not work as it should. After each part, focus should move on to the next part, and the typed text should be kept as the chosen value. Once the year is entered, Tab should land on the date's Blank button, so a keyboard user can enter a whole date without the mouse.

Each editable date combo box, month, day or year, is connected so that activated fires the panel's choiceTaken signal. When the user types text and then Tabs away, the combo box emits activated as the typed text is committed. choiceTaken then probably does what a real pick from the list does, which likely includes moving focus. That overrides where Tab sent the user. I want to keep activated firing choiceTaken for genuine picks, and skip it when the focus has already left the box for another widget in the same window. I check that the focus widget exists, is in the box's window, is not the box, and is not a child of it, such as the line edit. The text is still saved, because the edit handler stores it through SetAffidavitText.

The test selects the dates view and focuses financialStatusDateMonth. For each of "March", "15th" and "2004" it selects all, types the part, and presses Tab. It then checks that the financial status date holds those three texts and that focus sits on financialStatusDateBlankButton. It also checks that no dialogs went unanswered.